Two gaps in the sync routes. First, when a company's data is restored from a backup, a device that still holds changes made before the restore can push them, and they are applied on top of the restored data as if nothing happened. Pushes should be able to say which company data epoch they were made against (the `company_epoch` that pulls report), and a push made before a restore should be refused whole, with a clear message. Second, when an admin signs off a worksheet, nobody gets a receipt. Signing off should also queue receipt emails.

Today the push route checks that `ops` is present and not too long, finishes the body, opens a write transaction for the company and hands the ops to `apply_push`. Nothing in the request ties the changes to a data epoch. Pulls hand out an `epoch`, but for a worker that value also moves when their visible worksheets change. So the push cannot carry that value: a worker would be refused right after being given a worksheet, even though nothing was restored. Pulls need to report the company's own epoch as `company_epoch`, separate from the per-copy one, and the push should carry that back.

In the route I read `company_epoch` as an optional whole number. If it is absent, the push goes through unchecked, so older clients keep working. If it is present but not a whole number, it is a field error through `body.reject` with `kWholeNumber`, reported together with the other field errors before `finish`. The comparison belongs inside `apply_push`, right after `read_ahead` takes the company lock and reads the epoch, so a restore cannot slip in between the check and the writes. If the sent epoch is lower than the transaction's epoch, it answers 409 with `kMadeBeforeRestore` before any op is applied. Tests should cover a stale epoch getting 409 with nothing written, a current or missing epoch going through, a malformed epoch being rejected, and a worker's `company_epoch` staying put when only their visibility changes.

For sign-off, the route needs more back from `sign_off` than the JSON answer: the sign-off's id and its ticks, so it probably returns a struct now. I build a notice server from the store, the public URL and the notices signing key, and queue the receipts inside the same transaction, so the receipts commit or roll back with the sign-off. Only after the commit, and only if something was queued, do I call `services.mail_queued()`. That way the mailer is never woken for mail that was not saved. The 404 for a missing worksheet and the admin-only check stay as they are.